Three kinds of GB/T 7714 chapter references come out wrong today. The first has editors written in capitals, each name ending at its own initial's full stop, as in "[M]//SMITH M J. DUNCAN R. Critical Approaches to Comics…". The second is a part of a book whose container runs past its own "[M]" or "[C]" mark, as in "[A]. Proceedings of SIGIR[C]. 1996". The third opens its book with "见:". In all three the book's title and editors are lost or garbled. Each should give the clean book title, mark the editors (SMITH and DUNCAN, or Harley) where they exist, and keep the type Chapter.

Today GbMarkEndsTitle handles the "[M]//" form by treating everything from the slashes up to the first ". " as the book's editors. It then rejects that span outright if it holds a digit or a full stop. That works for "Jones K, Brown P, ed. Handbook", but it fails for capital-letter names that each end at their own initial. In "SMITH M J. DUNCAN R. Critical Approaches" the first ". " closes only SMITH, so the names are cut short. Extending the span would not help either, because it would then contain a full stop and the dot check would throw it away.

My fix is to grow the stop point while the text keeps looking like names. A part counts as a capital name if it has between two and five words, a first word of at least two characters, a last word that is a single uppercase letter, and no lowercase letter or digit anywhere. The loop moves the stop past each part only when the part after it also looks like such a name. It breaks as soon as the next part does not, so "Critical Approaches to Comics" is never swallowed. When the loop ran at least once, I set a flag, and the dot check then allows full stops inside the names. I keep the dot check for the ordinary case rather than dropping it, so sentence-like prose after "//" is still refused there. The later step that splits names and requires initials (AllWithInitials over Names) still has to accept "SMITH M J. DUNCAN R"; the test will confirm that.

The second problem is the container running on past its own mark. In "[A]. Proceedings of SIGIR[C]. 1996" the container takes in "[C]" and what follows. I add a separate pass, GbMarkEndsContainer, that runs after DashEndsTitle. It looks for the next GB mark at or after the container's start, using FindGbMark. If the mark falls strictly inside the container, or at most one character past its end, the pass trims the container back to the mark, minus any trailing spaces. I keep this separate from GbMarkEndsTitle because that function deals with the title's mark, while this one deals with the container's own mark, which comes later in the text.

The same pass handles "见:" ("in"), which in these references introduces the book. If the container starts with "见: ", "见:" or the full-width colon form, the pass strips that prefix. It only does so when some of the container remains afterwards.

When a title exists and no editors are set yet, the text between "见" and the container usually holds the book's editors, as in "见: B. Harley. The Development…". I search backwards for "见" before the container and require that it comes after the title's end. I skip the colons and spaces after it and trim spaces and commas before the container. I cap the span at 200 characters to avoid taking a whole sentence, and I require AllWithInitials on the names. If authors were wrongly placed inside that span, I clear them before setting the editors.

The tests belong in the GbT7714PartOfABook table, one row per case. The JENKINS row should give the container "Critical Approaches to Comics: Theories and Methods" and editors SMITH and DUNCAN. The Lightbown row with "见:" should give "The Development of Second Language Proficiency" and the editor Harley. The Callan row should give the container "Proceedings of SIGIR" with no editors. All three rows should parse as Chapter. The existing rows, such as He K et al., must keep passing, which shows the container trimming does not cut ordinary proceedings.